When the first instance starts and finds a directory holding files at its socket path, it refuses to start and reports an Io error: "cannot receive later starts at <path>". A leftover folder in the runtime location should not stop the application from running. The first instance should start normally, only without receiving later starts. Those later starts then behave as they already do when the socket cannot be set up for any other reason: they find no receiver and end after their connect tries. An empty directory or a stale socket file at the path should still be cleared.

Today `clear_socket_path` first tries `unlink`. If that fails with EISDIR or EPERM, it tries `rmdir` and returns the errno when the directory cannot be removed. `acquire_instance_guard` keeps that value as `kept`, but only when it holds the lock. If binding or listening then fails and `kept` is nonzero, it stores an `Error` in `State::failure`. The service built in `single_instance_service` reads that through `setup_failure()` and ends the start with it. So a non-empty directory is the one way a socket set-up failure becomes fatal. Every other bind or listen failure only leaves `listen_fd` at -1 and lets the instance run with `receiving()` false. That special case blocks the application over something it has no business deleting, and it is out of step with how the other failures are handled.

I could try to work around the directory, for example by binding at another path. But later starts compute the same path, so they would not find it, and touching someone else's files is not an option. The plain fix is to drop the special case. `clear_socket_path` becomes void: it unlinks, falls back to `rmdir` on EISDIR or EPERM, and ignores the result. The `failure` member, `setup_failure()` and its header comment go away. The call in the service goes too, so it just returns `success()`. The header's include of `result.hpp` looks unused afterwards, but I still need to check whether anything else there needs `Error` or `<optional>`. `std::strerror`, and probably its `<cstring>` include, may no longer be needed in this file either.

A test should put a directory containing a file at the socket path, acquire the guard, and confirm three things: `holds_lock()` is true, `receiving()` is false, and the service returns success. It should also check that an empty directory and a stale socket file at the path are cleared, leaving the guard receiving.